A stranger can occupy the station indefinitely by sending its handshake or pass phrase very slowly, for example one header line or one frame byte every half second. Each read arrives in time, so it is never dropped, and real users cannot log in meanwhile. Every connection should get a bounded total time to finish the handshake and pass phrase, after which it is let go.

Today the server builds a `Client` from the socket, the numeric address and the printable address, then reads the handshake. If `guesses_.answerAt` says the address must wait, the client is parked in `waiting_` with its key and `answerAt`. Later, when it is due, it is taken out and served. Nothing limits the total time a client may take. A peer that sends a little data before each read would time out never ends the exchange, so it holds up everyone else. I will give each `Client` an absolute deadline when it is accepted, `clock_.now() + kPassPhraseDeadline`. The reading code probably needs to check that deadline as bytes trickle in, and I still need to look at it and at the `Client` struct.

A deadline fixed at accept time would break the guess delay. A client parked in `waiting_` would use up its own budget while the station, not the client, holds it back. It could then be cut off as soon as it is served. Starting the deadline only at serve time would leave the handshake unbounded, so I record `since` when parking and push `passPhraseDue` back by `now - since` when the client is taken out. That extension also covers any lateness past `answerAt`. Tests should show that trickled header lines and a trickled long frame are both let go, that a real login succeeds afterwards, and that a delayed guesser is not cut off by the time it spent waiting.